Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. The copies drift and bloat each file. Benchmarks should share one entry point so that setup lives in a single place.

Right now this benchmark file, like the progress bar one, defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The only reason QApplication is included here is that main(). Copying this into every benchmark means any fix, such as handling the environment or adding a flag, has to be repeated in each file.

I'll delete main() and the QApplication include from each benchmark file and rely on one shared entry point with the same behaviour, linked into every benchmark target. That file and the build wiring still need to be set up, and no other benchmark may keep its own main() or the link will fail with duplicate symbols. The shared main has to keep the same order: offscreen fallback, then QApplication, then benchmark init. A test should confirm that each benchmark binary still runs headless and still rejects unknown arguments.